A program that is shutting down has no event loop left, yet it may still have a D-Bus call in flight, such as a desktop notification being shown or closed. Today the only way to get a reply is a non-blocking poll, so at exit the reply is lost or has to be busy-polled. The program needs a bounded, blocking way to collect the last reply before it quits. Separately, timeout messages that use whole seconds misreport timeouts that are not an exact number of seconds.

Right now `bus_call::take()` locks `outcome_->lock`, checks `over`, and returns nothing if the reply hasn't arrived. It never waits. Completion is reported only through `answer_bell::ring()`, and that is useless once the event loop is gone. The reply arrives on another thread, which sets `over` under the lock. So the clean fix is a `std::condition_variable` in `outcome`, notified under that same lock right after `over` is set. A new `wait(longest)` then does a predicate `wait_for` on `over`, which handles spurious wakeups and the case where the reply landed before we started waiting. A sleep-and-poll loop around `take()` would add latency and burn cycles. An unbounded wait could hang shutdown, so the caller passes a limit. `wait` has to respect `taken_` exactly as `take()` does, so a second call returns nothing, and it must set `taken_` only on success. The notifier probably needs a shared helper for handling a reply from either path, and that still needs a look. `no_answer` divides by 1000, so a 500 ms timeout reads as "0 s". I'll print milliseconds whenever the value isn't a whole number of seconds.

Tests should pin down several things. `wait` returns the reply when it arrives within the limit, even if it came before the call. It returns nothing after the limit, and a later `take()` still works. A second call after a successful one returns nothing. The message for a timeout that isn't whole seconds shows milliseconds.